The Form1 window tests are hard to follow for anyone who does not read German. Helper calls, fixture fields, message-service fields and local variables carry German names such as Schreibe_datei, Lies_datei, pruefsumme, gezeigt, meldung, titel, faelle and fall. The fixtures, the test message service and the error helpers are getting English names, so this test has to follow them or it stops compiling. It should use the same English vocabulary and keep checking exactly the same behaviour: the same file names, label texts, message titles and error texts.

Right now this test builds its scenario with the German-named fixture helpers: Schreibe_datei and Schreibe_rom write the database and the ROM images, Datenbankzeile makes a database line, and Lies_datei reads a file back to check that a rename did not touch its bytes. It looks at the test message service through meldungen_.gezeigt, each entry holding a meldung with titel, symbol and text. Its expected error texts come from Fehlertext_datei(Fehler(Fehlernummer::...)), and it reads the folder list's current folder through Ordner->pfad(). The names it defines itself, like Kein_bild, the liste parameter of Eintraege, treffer in Waehle, and the faelle/fall table, are German as well.

The shared code under these tests is moving to English names: the fixtures become write_file, write_rom, read_file and database_line, the ROM plan field becomes checksum, the message service exposes shown with message.title, the symbol enum becomes MessageIcon::Exclamation, and the error helpers become file_error_text, Error and ErrorNumber with FileAlreadyExists and FileNotFound. The folder list's accessor becomes path(). Since this file only consumes those names, I have to rename every use to match, with no change in meaning. I will also rename the locals so that a single test does not mix both languages in the lines I touch.

I am limiting this to a rename and not rewriting the tests. The scenarios stay the same: three files in both naming styles, renaming onto an existing name and then onto a free one, a batch run, a missing database, the drive retry and cancel, and the menus. Their assertions stay identical, so the only risk is a name mismatch, which the compiler catches. Some names stay German for now: Eintraege, Waehle, Systempfad, Pfad, the nameneu and namevoll columns, the knoepfe and antworten fields of the message service, and schale_.geoeffnet. They belong to helpers or services that probably are not being renamed in this step. Renaming them here on my own would break the build or drift away from what the other files declare, so I leave them alone.

A few details need care. The loop variable cannot be named case, because that is a keyword, so I call it case_, as the start-up test does. The constant for a non-image must keep its exact string, "This is no SNES ROM Image or a bad dump !", because it is compared against the Dateityp label and also decides whether Romname and Land are expected to be empty. Renaming the table field dateityp to file_type_text must not swap the order of the brace initialisers. In the rename-conflict test, the content captured before the click must still be compared after both the failed and the successful rename. The message title strings "Error !" and "Cartonym Message:" and the "Path not found" text stay unchanged.

Other files change along with this one. The fixture header, the test message service, the error module and the folder-list widget carry the renamed declarations. The start-up test and the batch tests use the same new fixture names. Form1's constructor parameters are renamed too, but it still takes the database path, the message service, the shell and the clock in that order, so the make_unique call here keeps its argument order.

The test itself is the check. After the rename it should compile against the renamed fixtures and pass with the same expectations: one error message with the Ok button when the target name already exists, no messages in the normal three-state walk, two messages for the missing database, and the batch panel reading " 4| 3| 1| 0| 1". If every assertion still holds unchanged, that shows the rename did not alter behaviour.